The equivalent-depth search for each soil layer takes its resistance callback through a type-erased function wrapper. That adds indirect calls and possible heap allocation on every evaluation inside a tight numerical search loop. The search should keep exactly the same results and call sites but avoid this overhead, so that callers can pass their resistance lambdas directly.

Equivalent_Depth_Search now takes its resistance as a const reference to a std::function alias, SearchResistance, which maps (z, z_d) to the layer's own resistance. The search walks depth in small steps (Search_Step is 1/2.54 or 0.01 depending on IUNITS), integrating until F0_Integral[k] is reached. So the resistance is evaluated many times per layer, and each call goes through std::function's indirect dispatch. Wrapping a capturing lambda may also allocate when the alias is built at each call site. None of this is needed, because the callers probably pass lambdas straight in.

I'll make the function a template on the callable type, named Resistance, and drop the alias and the functional include. I'll move the alias's comment onto the function so the (z, z_d) meaning isn't lost. The body stays as it is, so the early return of the physical top when |F0| ≤ 1e-14 and the deep_moves behaviour don't change. The template lives in this translation unit, so no header changes are needed. I still need to check that no other code names SearchResistance or relies on the functional include through this file. A test should confirm that the equivalent depths for sand-type and clay-type layers match the current values exactly.